When a recorded session is replayed with `scribeline run --desktop qt`, there is no picture of what the real screen showed. `--pictures` writes only the globe and the map. Users want `--screenshot` to write a PNG of the whole screen once the steps have played. If the last step closes the window, the picture should be taken just before it, so the digitizer window still shows. Asking for it on the headless desktop should be refused clearly. The globe's view window should sit beside the map, not on top of it.

Today the Qt session front end copies the plain globe layout into the headless render window. That is the main window with its side panel, toolbar and status bar, so the view overlaps the digitizer and a screen grab would hide the map. I will size the render window to the view area only: the plain width minus the side panel, and the plain height minus the toolbar and status bar. Client points then still cast the same ray. I place the window at the top right of the primary screen's available geometry and pass that geometry in as `options.screen`. Moving the window is better than shrinking or hiding one of the two, because the screenshot should show both side by side.

The screenshot is optional on the front-end interface and returns false by default, so headless keeps working unchanged. The Qt front end waits for the globe to show the current frame, settles, and grabs the whole screen. `Player::Run` takes the shot before the final step if it is a close, or otherwise after the loop, but only when no error was recorded. A failed write throws. `main` rejects `--screenshot` without `--desktop qt` and exits with code 2.

The menu click point for the options menu is the other thing to revisit. Today both the front end and the driver tests right-click at (2, 30). With the window geometry changing, 30 px is probably too close to the toolbar to be sure of hitting the background. So I move it to (2, 60) in the front end and in every `ChooseMenuItem` call in these tests. The tests should still show that a top-level item toggles, that a submenu item opens its submenu on the way, that a missing item reports NotEnabled and dismisses the popup, and that no menu opens during a run.